The compile-time check that every event binding names an existing source in its window rebuilds the control index for every binding it checks. Most bindings are on the main window, so the same large index is rebuilt again and again. This slows the constant-evaluated catalogue check and risks hitting evaluation limits as bindings grow. The check should give the same answers while doing that work once.

Today `bindingsNameExistingSources` looks up each binding's window. For the Click and LeftPress cases it calls `detail::indexControls(*w)` on that window and finds the source there. That means one full index of the window per binding. The main window probably holds most of the controls and most of the bindings, so this work grows roughly with bindings times controls, all inside constexpr evaluation. I'll index `*c.main` once before the loop. A small `find` lambda then uses that cached index when `w == c.main` and falls back to indexing other windows on demand. Picker windows are small and have few bindings, so caching every window isn't worth the extra constexpr storage.

Because I dereference `c.main` up front, a catalogue with no main window has to return false first. The Select case is left alone here, but it still needs a look in case it also re-indexes. Tests should pin down that the real catalogue still passes. A bad Click or LeftPress source on the main window must still be rejected, and so must a catalogue with a null main.